Each new game reopens the music file. When that file is missing, the same complaint is printed to stderr again every game. One message per run is enough to tell the player the music is gone. The repeats only clutter the console. Silent failure must still leave handle 0.

Today openMusic on a missing path returns handle 0 and sets lastError to FileNotFound. Playback then quietly does nothing. Because a new game calls openMusic again, the warning written to stderr probably repeats each time. The fix belongs in the reporting, not the return value: the handle-0 contract and the lastError code have to stay as they are, so existing tests keep passing. I'll keep some per-run memory that the missing-file message has already gone out, probably per path, and skip printing it again. An edge case to think about is whether a different missing path should still be reported. Keying on the path would allow that. Other errors, such as a folder sitting where the file should be, probably shouldn't be muted this way; that needs a look.

The test captures stderr while opening a nonexistent path three times. Each call must return 0. It then counts newlines in the captured text, which must be exactly one, and checks that the message names the missing path. This needs <algorithm> for std::count. The path has to be unique to this test so that earlier tests don't use up the once-only report first.